The check on whether the pending-upgrade file can be written carries its own copy of file-type and parent-folder logic, separate from the shared file helpers. Its messages are inconsistent: most name the file, but the unmakeable-folder one does not. Writability should be judged the same way everywhere, with every message naming the file.

Right now PendingUpgradeFileProblem returns early for an empty path. Otherwise it stats the path, rejects a directory ("is a folder, not a file") or anything not regular or missing ("is not a regular file"), then creates the parent directories, reporting "its folder ... cannot be made" without naming the file. That is the writing-side twin of the checks being split out of ReadRegularFile into RegularFileProblem. So I want a shared support::WritableFileProblem that returns a bare reason, and this function keeps only the early exit and the wording.

Shared reasons come in two shapes. Some start with "is ", which reads well as "PATH is ...". Others, like "its folder ... cannot be made", need "PATH: " in front. So I check whether the reason begins with "is ". An empty reason still means the file is usable. The new helper must keep the same checks and folder creation, and it still needs a look that its wording matches. Tests should cover the empty path, a directory, a non-regular file, a parent that cannot be made (the message now starts with the path and a colon), and an empty result for a new file in a missing folder.